When the tool reads a disk image, edits its bytes and writes it back, any change another program made to the file in the meantime is silently overwritten. An emulator may have saved into the image, or the file may have been replaced or removed. Writing and syncing a large image takes a while, so this can happen even between reading and the final rename. The write-back should notice when the target is no longer the file that was read, leave that file as the other program made it, and report the failure clearly instead of discarding the other program's work.

Today ReplaceFileContents takes only a path, the bytes and a size. It resolves the target, writes a temporary file, syncs it, closes it and renames it over the target. It has no idea what the caller read. A caller such as d88put reads the image, edits it and puts it back, so anything that happened to the file between that read and the rename is lost. The reader in d88put is a private ReadFile that returns bytes and a size but no identity of the file. Reading is probably moving into a shared ReadRegularFile that can also fill in a FileIdentity, and I will test against that.

My plan is to add an optional `const FileIdentity* expected` that defaults to nullptr, so existing callers stay as they are. When it is given, I compare the target's current identity with it twice. The first check comes right after ResolveTarget, before any temporary file exists. The second comes after write, sync and close and just before rename, because the slow part is writing and syncing a large image. If either check fails, the call returns a new step, kTargetChanged, with ECANCELED. At the second check the temporary file already exists, so the failure goes through `abandon` to remove it. I could lock the file or hold it open, but the other program will not respect an advisory lock, and no file system offers a rename that succeeds only if the target is unchanged. A last-moment comparison is the best that is available. I will document that a change in the instant between that look and the rename cannot be seen.

Identity means volume or device, file index, size and last-write time, compared through SameFile on IdentityOf. Both the POSIX and the Windows implementations need the same StillExpected helper. The Windows one also needs a UTF-8 Narrow for the path. One edge case is an in-place save that keeps the size: it is caught only through the mtime. If the image was written moments before the read, the new mtime could fall within the same timestamp tick and the change would go unseen. For that reason the test first pushes the file's mtime an hour back. A file that is removed must count as changed, not as a new file to create. A file renamed over the target has a new index.

To hit the window after close and before rename deterministically, I need a seam. A SetSafeWriteTestHook taking a plain function pointer is enough. It is called with the target path just before the last look, and only when `expected` is set. A global pointer is acceptable for tests, and the test resets it to nullptr afterwards.

The tests are parameterized. An unchanged file must simply be written. A same-length save in place, made before the call, must fail with kTargetChanged and ECANCELED and leave the bytes exactly as the other program left them. Through the hook, four changes happen at the last moment: a same-length save, the file growing, the file being replaced by a rename, and the file being removed. Each must fail the same way.

In every failing case the target must hold neither the new bytes nor the original ones, and at most one name may remain in the folder, so no temporary file is left behind. The check that the target is unchanged from just before the call only holds when the change came before the call. For the late cases the other program's change lands during the call, so that check does not apply.